Today the transfer engine opens, writes and closes the per-call wire trace itself. That ties the trace to the engine's internals. The wire trace should instead be a subscriber to the engine's event stream, fed each traced call's reads and writes. It should behave the same for whoever already listens to the engine's events.

At present TransferLink holds a unique_ptr<WireTrace> trace_. runCall creates it when config_.trace is set, and if the file will not open it posts a notice. output() and input() write the bytes into it using line_.now(), and endCall resets it. So file handling, size limits and error reporting all sit inside the engine, next to the protocol logic. I want the engine to do nothing more than announce bytes. I'll add BytesIn and BytesOut kinds to LinkEvent. A small traced() helper emits them only when config_.trace is set, we are inCall_, and the bytes are not empty. Each event carries summary.start and the offset since callStarted_.

Rather than adding a trace as a second listener beside the caller's sink, I make events_ a TracingSink that wraps the sink the engine was given. That way the byte events are swallowed before they reach the UI or the logs. The trace opens lazily on the first bytes, with an offset of zero, since durations are already relative. The failure notice goes out once as a LineNotice instead of a call notice. CallEnded and CarrierLost close the trace and clear the flag. setConfig and restorePortState must push LogFolder and traceMaxBytes into the sink. Tests should check three things: bytes never reach the next sink, the file opens on the first bytes, and a failed open gives exactly one notice per call.